In the perpetual calendar dialog, a screen reader can't make sense of the month grid. The days are only drawn, so nothing reads them as cells, or says which ones hold notes or which is today. The year field's arrows also have no names, and the month box speaks only its value. All of this should be spoken in the dialog's language.

The grid header today holds the date, today's date and a bitset of marked days, and offers dayAt and cellOfDay. It gives an accessibility layer nothing to say about a day beyond its number. To have the grid read as a table of cells, I plan to install an accessibility factory for MonthGrid once per process. Each cell it produces has to tell a day with notes and today apart, in the dialog's language. Those words come from DateDialogWords, which gains withNotes and today alongside nextYear and previousYear. The header file only stores the two words. setDayWords lets FormShow hand them over, and withNotesWord and todayWord let the cell interface read them back. I prefer that to having the grid look up the language itself, because the grid knows nothing of TLanguage.

The words table in the language file becomes a fixed array indexed by language minus one. Its order has to match the struct's fields exactly. A test should check several things. The grid reports a Table role with kColumns times kRows children, and the first child is a column header whose name is the cell text. A marked chosen day, and today, each carry their word. The year arrows carry their names, and the month box its description, since on this platform a box's name is its value.